Today the server turns away every HEAD request. It answers with an error (the current test only checks for a status of 400 or more) even on endpoints that plainly read, such as users, customers, transactions, tax settings, saved printers and uploaded images. Clients and tools that probe with HEAD get a wrong picture of what exists.

A HEAD should get the same answer as its GET: the same status, Content-Length and Content-Type, but no body, and that includes 404 and 400 answers. A HEAD must never change anything. The one GET that writes, deleting a transaction, should refuse HEAD with 405 and keep the entry.

Route lookup in `lookup` walks the routes for a matching pattern. It remembers the pattern's first entry as a fallback and returns a route only when `route.method == method`. No route is registered for HEAD, so a HEAD request finds the pattern but never its method, and it probably ends in a method-not-allowed answer. The uploads branch in `BackendServer::handle` checks `request.head.method == "GET"` directly, so a HEAD for an image never reaches `serveUpload` at all. That explains why the existing saved_printers check could only say "400 or more".

The tempting fix is to rewrite HEAD to GET before lookup. That would be wrong here, because some GETs write: `delete_transaction?id=` is reached by GET and removes an entry. So I let a HEAD match a route only when that route's method is GET and its kind is `RouteKind::Read`. A writing GET then still fails to match a HEAD, and the request keeps the existing fallback of the pattern's first entry, which should give 405 as before. In the uploads branch I accept HEAD alongside GET. Serving an upload only reads a file, so it needs no read/write distinction.

The body has to go while the headers stay as the GET would send them, Content-Length included. The old test already expected an empty body after a HEAD, so the reply layer probably drops the body for HEAD already. I still need to confirm that it keeps the GET's Content-Length and Content-Type and does not recompute them from an empty body. I also want error answers to behave the same way: a customer id that does not exist (404), `transaction_items` without its transaction (400), and a missing upload (404). Each should come back with its GET's status and headers and no body.

The new test signs up an account and makes a customer. Then, for each of a list of paths, it sends a GET and then a HEAD over the same connection. It reads the HEAD in head-only mode and compares status, content-length and content-type, and requires an empty body. Reusing one connection also checks that the missing body does not desynchronise the next answer. Paths that start with a slash are sent raw so the image route is covered alongside the endpoint script. For the writing case, the test stores a transaction, sends a HEAD to `delete_transaction` expecting 405, and then fetches the transaction by id to prove it is still there.

Finally, the existing `HeadContinueAndQuotaFollowTheirRules` test has to change its saved_printers expectation from "at least 400" to exactly 200. It keeps the empty-body check, and the pipelined GET after it still answers 200.